Some takes get through the loudness check even though the voice in them is barely audible. A short loud stretch, such as a click, a burst or a damaged patch, raises the measured loudness, and the measurement's own relative gate then drops the quiet speech from the figure. The result looks close enough to target, so nothing flags the take, and the speech stays far too quiet. We need the audio code to recognise a recording that is mostly speech sitting far below what the measurement counted, so these takes can be reported. A quiet steady noise floor should not be reported.

Today the only verdict on a take's level is `short_of_target`. It compares one integrated figure, the value from `settle_loudness`, against the target minus 3 LU. That figure comes from gated measurement: blocks under −70 LUFS are dropped, and so are blocks more than 10 LU under the mean of the blocks that passed. If a take holds a brief loud event and long quiet speech, the loud blocks set the mean and push the gate up. The speech then falls under the gate and never counts, so the integrated number only describes the loud part.

I want a separate check, not a change to the integrated number, because that number is still correct for what it measures. The new function rebuilds the gate by hand. It collects momentary loudness for every 400 ms block, stepping 100 ms at a time, using its own libebur128 meter in momentary mode. It computes the mean power of the finite blocks above −70, sets the gate 10 LU under that, and counts the blocks at or over the gate. Blocks that are −inf are digital silence, and I skip them. Blocks more than 20 LU under the gate count as "far under". These must outnumber the gated blocks by at least ten blocks, which is one second, so a few quiet pauses between loud words don't trip the check.

Quiet alone is not enough, because a long stretch of room tone under one loud click would pass the test above. So for each far-under block I take only its newest 100 ms, which starts at (j+3)·hop. That way overlapping blocks don't sample the same audio twice. I cut that stretch into 20 ms frames and collect each frame's power in dB, skipping frames that are exactly zero. If the gap between the 90th and 10th percentile is at least 10 dB, the signal rises and falls like syllables and gaps. A steady noise floor varies by only a few dB. I could have compared against an absolute LUFS floor or reused loudness range, but neither one separates speech from noise the way frame spread does.

I need to handle several edge cases. A meter that fails to initialise, a rate of 0, or a failed add all give no blocks, so the function returns false. Input shorter than 400 ms gives no blocks either. The last hop can be partial, so the frame loop stops at samples.size(). Fewer than two frames returns false.

Callers still need a look. They have to declare and call this where the take is judged, probably next to `short_of_target`. Tests should cover these cases: a low, strongly modulated signal with a short full-scale burst returns true. The same setup with steady low noise returns false. Ordinary speech at normal level returns false. Empty input, silence and rate 0 all return false.